While paused, a seek moves the thumb, but a timer tick that lands before the new picture appears puts the thumb back to the old position. When a new source opens, the progress bar keeps the previous source's length until some later tick. Opening a source should also not stall the window. The thumb should stay where it was put until the picture for that seek is on screen. The bar should take the new source's range as soon as its first picture shows. Drops that arrive while a source is still opening should be ignored.

Today a tick while paused resets the bar's Max and its Position from the player's reported position. The tests expect exactly that. They also expect the old Max of 8 to survive a reopen until a later tick brings it to 5, and they assume that a drop or an Open click finishes before the next check. The trouble is that a paused seek is not done until its picture arrives. A tick that reads the player in that gap can put the thumb back where it was. Reading the new length only on a tick leaves a stale range showing after a reopen. I plan to have the filter graph report whether a seek is still pending. The bar will keep following the thumb, not the player, until that picture comes, and the range will be set when the new source's first picture shows.

Opening a source becomes asynchronous. The window will expose whether an open is still in progress, and it will ignore other drops until the player answers. The existing QTRY polling on Max only hides the lag, so I will make that check strict: Max is 5 right after the open completes. The paused-seek tests must wait until no seek is pending before they send a Tick and compare Position against position() / 1000. Otherwise they race the picture.

One edge case is a failed open. The error box probably comes only once the attempt finishes, so the test that counts shown messages has to wait for the open to end first. The drag-and-drop helpers and the drop test in the other test file need the same wait before they check the start field or send a second drop. Otherwise that drop is silently ignored.